Starting the program with `--hidden`, so that the window opens straight into the notification area, does not work today. The flag is treated as a command-line argument, so the GUI never launches. It should open the window hidden. Giving the flag twice should still go to the command line, where it is refused.

`wants_command_line` walks the arguments after argv[0] and returns false only when every one belongs to the window: `--data-dir` with its value, or one of the toolkit's own switches. Anything else sends the run to the command line, whose parser refuses what it does not know. This is decided before the toolkit starts, because the toolkit would abort without a display. Right now `--hidden` counts as "anything else", so the window can never receive it.

I'll keep a `hidden` flag next to `data_dir` and, when I meet `--hidden`, skip past it. A repeat returns true, and `std::exchange` makes that one check, so I need `<utility>`. That matches how a repeated `--data-dir` goes to the command line to be refused. The header comment has to list `--hidden` (once) among the window's arguments. Whatever reads the flag on the GUI side still needs a look.

Tests should pin down these cases:
- `--hidden` alone returns false.
- `--hidden` with `--data-dir DIR` or a toolkit switch returns false.
- `--hidden` twice returns true.
- `--hidden` with an unknown argument returns true.